Our simulated location service hands out positions whatever the application's location authorization is: a fix request goes to the position source even when access is denied, restricted or not yet decided, and any position the source produces reaches the delegate. The real platform never does this, so code that trusts a stale grant (for example one remembered in preferences from an earlier launch) behaves differently under test than on a device. Positions should reach the application only while it is authorized "when in use" or "always". A fix asked for without access should fail with a distinct "denied" reason. Failures should still come through.

Today LocationService forwards the source's positionsUpdated signal straight into a posted locationServiceDidUpdateLocations call. requestLocation bumps m_locationRequests and then either calls m_source->requestFix() or posts an unavailable failure when there is no source. Nothing looks at authorizationStatus() on either path. So a test can set the status to denied and still see "locations 1" reach the delegate. A manager that starts a fix from a stale preference would get a real position instead of a refusal, which hides exactly the case I care about: the platform refusing a grant the app thinks it still has.

I want the gate in LocationService itself, because it is the piece standing in for the platform. Putting it in ScriptedPositionSource would make every source reimplement the rule. Putting it in the manager would test the manager against its own assumptions. I'll add a private hasAccess() that is true only for authorizedWhenInUse and authorizedAlways. notDetermined, restricted, denied and other all count as no access. In requestLocation, without access, I post a failure and return without touching the source, so fixRequestCount stays 0. The request is still counted in m_locationRequests, which the manager test relies on: locationRequestCount 1, fixRequestCount 0. The failure needs its own reason, so LocationError gains denied between timedOut and unknown. That shifts unknown's numeric value, so I should check whether anything prints or stores it by number. The header comment on requestLocation should mention the denied outcome.

For positions, I check access when the source emits, not when the queued call later runs. That matches "what the platform would not hand out" at the moment it happens. Failures from the source stay ungated, since the platform reports errors regardless and the manager needs them to stop waiting. The ScriptedPositionSource comment should note that the service only passes positions on while access holds.

Edge cases follow from this. A service built with a null authorization presumably reports notDetermined. It now fails a fix with denied rather than unavailable, so the no-source test splits in two. With an authorization set to authorizedAlways and no source, I expect "status 3" then "fail 0". With neither, I expect "status 0" then "fail 2". The no-source branch only matters once access is granted.

The existing queue test delivered positions under a default status and then switched to denied and restricted. It needs the status granted up front, so I set authorizedWhenInUse first and expect the "status 4" that setDelegate reports. I drop the mid-sequence switch to denied, since it would only confuse which positions are gated. The later unheard status change becomes authorizedAlways; it comes after the position is delivered, so that position is checked under authorizedWhenInUse either way. That lowers the expected counts by the dropped status call.

A data-driven test should pin the rule across all six statuses. For each one I call requestLocation, deliver a position and fail with unavailable. The fix request count should be 1 only with access. The delegate should hear "locations 1, fail 0" with access, and "fail 2, fail 0" without it. On the manager side, a stale when-in-use preference against a denied platform should yield one request, no fix and a denied access report, with no wait left open. A later delivered position should add nothing.